A freshly created XLS file object always starts with the library's fixed default code page, whatever system it runs on. Writers of 8-bit text then get the wrong encoding on non-Western systems. A new file should instead start with the system's ANSI code page, and the tests should say so.

Today the TXLSFile constructor leaves the workbook settings at XLSBase::DefaultCodePage. The test EachWorkbookKeepsItsOwnSettings checks exactly that: a default-constructed TXLSFile reports the default code page. I want the constructor to set FWorkbook->Settings().CodePage from qvcodepages::AnsiCodePage(), so a new front follows the system. An explicit SetCodePage still overrides it, as the cyrillic workbook at 1251 in the same test shows. The reader separately treats 8-bit BIFF text as Latin-1 whatever the code page, so this setting does not affect how sheet names are read.

The test should stop naming the fixed default. It should compare a new file's code page with AnsiCodePage(). Then it should switch the ANSI page to 1250, assert that the switch succeeded, and check that a new file picks up 1250. That shows the value is read at construction time and not fixed at compile time. Afterwards it has to set the ANSI page back to XLSBase::DefaultCodePage so later tests don't inherit 1250. The test file therefore needs the qvcodepages header.